Opening a workbook whose relationships part lists a great many relationships takes far too long: each per-sheet lookup of a relationship by id scans every entry. The number of relationships read from a part is also unbounded. Lookups should stay fast, and an oversized relationships part should be refused with a clear message.

Today `Relationships` keeps its entries only in the `all_` vector, and `ById` walks that vector on each call. The workbook looks up one relationship per sheet, so a package with many sheets and many relationships does quadratic work. I'll build an id-to-index map once, after parsing, and have `ById` consult it. The map must keep the first entry for each id, because the linear scan returned the first match. `emplace` does that, since it never overwrites an existing key. The map holds indices rather than pointers, which is fine because `all_` no longer changes after construction.

The constructor also takes the workbook's `ReadLimits`, defaulting to `{}` so existing callers still compile. It passes them to `ParsePart` and refuses the part once the count would exceed `limits.relationships`. The error message names the part path and the limit. Tests should cover several things. A duplicate id must resolve to the first entry. An unknown id must give null. A part with exactly the limit must load, and one with a single extra relationship must be refused.